Some flash operations fail without telling the user why. When a flash-level error hits I2C program or SPI read, the operation only returns failed, while other operations emit the error. Every I2C and SPI flash operation should report these errors the same way.

Today each I2C and SPI operation has its own catch chain. SPI erase and program, and I2C read, pass a _FlashException to model->sigError with the index and then set FLASH_STATUS_FAILED. I2C program and SPI read have no such branch, so the generic exception catch takes the flash error and sets the status with nothing reported. Every chain rethrows _NotConnectedException so the worker can report it. These copies drifted apart, and that drift is the bug.

I want one shared helper on the _FlashAlgorithm base. It is called only from inside a catch block, rethrows the current exception with a bare throw, and sorts it. A flash error is reported, then the status is failed. A not-connected error propagates. Any other data exception, which the device model probably reports already, just gives failed. Each call site then reduces to one generic catch that assigns the helper's result. A call outside a catch would terminate the program, so the header comment must say so. The SPI files name the exception type _Exception while the helper uses data::_::_Exception; that is probably the same type, but I should check. Tests should check that a flash exception in I2C program and in SPI read emits sigError with the right index and returns failed, that not-connected still escapes, that other errors fail without a report, and that a cancel still turns the status into aborted.